With the level display switched on and the device idle, the display keeps its start timer firing even though, once the idle counter is full, polling has begun and the gauge is showing, further start ticks change nothing. The status line likewise refreshes every 50 ms with nothing new to show. The program should stop waking up needlessly when nothing is happening, but still react as quickly as now when a command goes out or a program recall drops the idle counter. The display should also still report itself as started while it is on.

Today the start timer runs for the whole time the level display is on. Each startTick clears the display when the idle counter is too low, or starts the poll timer if it is not already running. After that it does nothing, yet it keeps firing. The 220 ms poll timer is the one doing real work. started() reports whether the start timer is active, so that timer is also serving as the "display is on" flag. That is why it can't simply be stopped.

I'll keep an explicit on_ flag. SetLevelDisplay sets it and stop() clears it, and started() returns it. Then startTick can let the start timer rest once the idle counter has reached IdleFull, the poll is running and the view is visible. Something has to wake it. Today levelDisplayCleared goes straight to ClearLevelDisplay. I'll route it through a commandSent slot that clears the display and then restarts the start ticks, but only while on_ is set and the timer is idle. The awkward case is an idle counter that drops without that signal, such as during a program recall. Since the start ticks are no longer watching, pollTick has to check for it: below PollFromIdle it stops polling, clears, and resumes the start ticks. The existing busy-bus return still comes first.

DeviceLink's status timer gets the same treatment. It starts on a reply with a responder and stops when there is no responder or no frames are pending. Because of that, a language change has to push updateStatusLine directly. Tests should pin down several things. The start timer goes inactive while started() stays true. A cleared signal restarts it. An idle drop during polling stops the poll and resumes start ticks. Switching off leaves started() false.